When the GL extensions are overridden for tests so that the driver reports only what an older card would support, context creation fails, because SDL by default asks for a 2.1 context and that driver refuses it. The engine asks for its features by extension, not by version. Any context version should therefore be accepted, so that the reduced-capability test paths can run at all.

Today setPixelFormatAttributes sets the stencil size, double buffering, the compatibility profile and multisampling, but it never sets a context version. SDL therefore falls back to its default request of 2.1. If the extension list is overridden for tests to stand in for an older card, the driver works out its version from what is left, and that can add up to less than 2.1. SDL's request is then refused, and no window or context comes up.

The engine never depends on a GL version; it checks each feature by extension. So I will ask for 1.0 as the major and minor version, the lowest possible, instead of picking some version in between that could also end up above a reduced driver. A context created without overrides probably still comes back at whatever version the driver really supports, so normal runs should not change. I set these attributes before the window is created, next to the profile mask, and I add a comment explaining why the version is so low. A test should start the engine with extensions hidden so that the driver reports below 2.1, and check that the context is created and rendering goes on.